Virtual printers write each ticket as numbered PDF and TXT files in an output folder, and each cash-drawer pulse as a numbered .bin file. To pick the next number, every call probes the folder starting from 1 until it finds a free slot. As the folder fills up during a long session, every ticket and drawer pulse costs more and more file-existence checks. Printing should stay quick no matter how many files a run has already written. Numbering should still skip files that already exist, so nothing is overwritten.

Right now `siguienteNumero` always counts up from 1 and checks `carpeta.exists` for every suffix until it finds an n with no existing file. `entregar` in the virtual printer calls it with ".pdf" and ".txt" for each ticket. `SistemaVirtual::escribirCrudo` calls it with ".bin" for each drawer file. So the n-th ticket in a session costs about n rounds of checks, and the total work over a run grows quadratically. Within one run the numbers only go up. So the probe can resume where the last one stopped and does not need to rescan from 1.

I'll give `siguienteNumero` a starting value, `desde`. The printer object keeps an `m_siguiente` member that starts at 1 and becomes n + 1 after each ticket. The drawer files belong to `SistemaVirtual`, not to a single printer object, so I'll keep a per-printer-name map, `m_siguienteCajon`, in the header. The map value is default-constructed to 0 on first lookup, so I clamp it with `std::max(siguiente, 1)`. I set the counter only after `guardar` has written the file, so a failed write does not advance it. I'm still probing the filesystem rather than trusting the counter alone. That keeps the existing behaviour of skipping files left over from earlier runs or dropped in by someone else. Caching the highest number once at startup would miss those.

One limitation: a file deleted mid-run leaves a gap that stays unused. That's fine. Tests should cover three things. Consecutive tickets get 1, 2, 3. Pre-existing files are still skipped. Drawer numbering for two different printers stays independent and each starts at 1.